On MinGW, the real-time safety allocation counter misses aligned heap allocations. Calls to `_aligned_malloc` and `__mingw_aligned_malloc` reach the heap without being counted. A processBlock could therefore allocate through them and still pass the "allocates nothing" test. Both paths should be counted, and a test should prove that they are.

On MinGW the counter relies on the linker's --wrap for malloc, calloc and realloc, plus a replaced operator new. The test that checks the counter sees every way to the heap lists only those three C functions. The aligned allocators slip past. `__mingw_aligned_malloc` is an ordinary symbol, so plain wrapping should catch it. `_aligned_malloc` is declared dllimport, so calls go through `__imp__aligned_malloc` rather than the plain symbol. Wrapping only the plain name would catch address-taking but not direct calls. I therefore wrap the import pointer as well and point it at a counting function.

There is one knock-on effect. The aligned operator new currently calls `_aligned_malloc` after noting the allocation. Once that call is wrapped, each aligned new would be counted twice. It should call the real import pointer instead. tests/CMakeLists.txt needs the new --wrap flags. In the test, I add MinGW-only cases for both functions, each paired with its matching free. That pins down that the counter registers each allocation.